When the writer tool is started from a terminal, Ctrl+C, a kill, or closing the terminal kills it outright. The window never closes properly and any question on screen is left unanswered. It should instead end the way closing its window does, with an open question answered as if by Esc. A write already in progress must be allowed to finish, so the device is not left half-written.

Right now main builds the QApplication, translations, the Qt main thread and timers at function scope, shows TMainForm inside an inner block, and runs QApplication::exec(). After that block it deletes ControlList and PortProto and clears the main thread. A SIGINT, SIGTERM or SIGHUP gets default handling and kills the process mid-way. I want to use the same approach as the viewer and the station. A TEndSignals object lives alongside the form and takes the place of QApplication::exec() with its Exec(). Its callback calls kv::CloseAllAndQuit(), so a signal behaves like closing the window. Dialogs get Esc. A write in progress takes no events, so it finishes before the close is handled. Afterwards I ask Taken() which signal arrived, and I call kv::EndBySignal after everything is torn down, so the process still ends by that signal.

That ordering is why the application itself has to move into a scope. The port thread, meaning ControlList and PortProto, must be stopped while the event loop it hands work to still exists. So those deletions and SetMainThread(nullptr) go inside the application's scope, after the form is gone. EndBySignal comes only after the scope has closed. A test should check that a signal while a question is open answers it as Esc and quits. The exit code when no signal arrives should stay the result of Exec().